In the Lights pane, each light's on/off switch can be toggled by mouse click only. Keyboard users can't flip a light's switch with Space. A screen reader can't read the row as a checkable control or toggle it. Both should work, and they should change the same stored "hide_light_<id>" preference a click does.

Today each row of the list is a plain selectable, draggable item. A LampPreferenceToggle widget sits on it, and its switch has its own focus. The click handler writes the negated state to m_prefs and emits lightHiddenChanged directly. Keyboard focus is split between the list and the row's switch, and an assistive tool sees an item with no checked state. Making the switch itself more accessible would not fix this, because the list owns navigation. So I want the item to be the control: it is user-checkable and mirrors the switch, and the switch takes no focus.

That means the header needs a public setLightHidden(bool) that stores the value, reloads the switch and emits the signal. The click path and the list's itemChanged handler then share it. The handler should only call it when the value actually differs, so a programmatic sync of the check state doesn't loop. The view also has to handle Space itself and hide the item's own check indicator. A test should show that Space on the current row and setCheckState on an item both update the preference and the switch.